Several asset windows still cannot be opened from the menus. The category cross-tab reports (the scrap summary and its sibling reports by category), direct creation of an asset record, and the custodian-change window all fail because the application does not recognise their names when asked to create them. These reports are needed alongside the new increase/decrease summaries and the month-end closing, and the demo data now includes scraps, direct creations and transfers meant to be viewed through them. Every one of these windows should open by its name like the existing asset windows do.

Today `RegisterAssetWindows` teaches the `WindowRegistry` about the asset editors and a few lists: `TfrmZIZI_DAXX00_EDIT00`, `Tfrm_SBGL_ghkp`, `TfrmZIZI_DAXX00_EDIT01`, the attachment and split windows, and `TfrmZIZI_DAXX00_SYBM00_LIST00`. The menus ask the registry for a window by its class-name string, so any form that is never registered here simply cannot be created, however complete its own code is. The cross-tab reports, direct creation and the custodian change are in exactly that state.

The fix is to register them in this function with the same `registerClass<T>(QStringLiteral(...))` pattern, so that each string matches its class name exactly. The ledger registration function is also being extended with the increase/decrease summaries and the fund summary, but these windows belong to the `DAXX00` family, so they go here rather than there. I will group them with short comments: the three cross-tabs at the top, the direct creation and custodian change after the existing lists. Order within the function probably does not matter to the registry, but I will still check that no name is registered twice.

This requires headers for `UnitZIZI_DAXX00_BFHZ00.h`, `UnitZIZI_DAXX00_INFO01.h` and `UnitZIZI_DAXX00_XGKSBG.h`. `TfrmZIZI_DAXX00_LYBB00` and `TfrmZIZI_DAXX00_JSBB00` get no header of their own. They are probably declared alongside the scrap summary in the BFHZ00 header, and I need to confirm that before relying on it. If they are not declared there, this will fail to compile rather than fail quietly. The reports themselves depend on the summary and month-end procedures now installed in `HisDb::install()`, and on the summary demo rows, so the windows have data to show in the demo database.

A test should ask the registry for each of the five names and check that it gets back a window of the matching class. This guards against typos in the string literals, which the compiler cannot catch. A second check should open each report against the demo database created by `createDemoDatabase`, which now inserts the summary demo rows. It should confirm that the window constructs and shows the month-just-ended rows, without errors from missing procedures.